If Fire (Return for key set 1) is still held when a round ends, the match screen reads it at once and starts the next round straight away. A key held over from the previous screen should do nothing on the new screen until the player has let go of it and pressed it again.

Right now readKeyboard only copies the host keyboard state into keyState. A new screen therefore sees every key that was already down when it was entered as if it had just been pressed. Entering a screen goes through BaseControl::Enter, so that is the one place to mark those keys. I need a per-key flag that is set for every code whose 0x80 bit is set in keyState at that moment. Those codes get zeroed right away, so the first frame also sees them as up. After that, each readKeyboard keeps clearing a flagged key for as long as it reads as down, and drops the flag the first time it reads as up.

Ignoring input for a fixed time after entering would be easier, but it fails for a key held longer than that window. It would also delay keys pressed on purpose. The readKeyboard declaration comment needs a line about this. The test should hold Enter through the end of a round and keep holding it for a while on the match screen, checking that the screen stays put. Then it should release Enter and press it again, and check that the game moves on to the preview.